The map tests do not cover a block that the chip itself has marked bad. When a bad-block marker sits in page 0 of a block that is padded where a data block would go, the map output should show it as marked. It should not show it as ordinary data or padding. That case needs a regression test.

The map_cases table already covers doubled records and a cut inside fill, each expecting per-block lines built from cells(). Nothing covers a block carrying the chip's own bad-block marker. Block 1 is where I want it: with pad(1) it is padding in the data-block position. I then clear one byte with set_byte at 64 * RECORD + 2048, which is the start of block 1 plus a page's main area, where the marker byte probably sits. Block 0 should stay "H D63" and block 2 should stay BLOCK_2. Block 1 should render as "M E63": a marked first page and the remaining 63 pages shown as erased/empty.

I combine the two mutations with both() rather than writing a new helper, since the existing combinators already express this. The offset relies on RECORD being one page plus spare area. I should double-check that the marker really lives at byte 2048 of page 0's record and that the mapper emits "M" for it. If the mapper doesn't yet recognise the marker, that code needs updating alongside this case.